Inserting the MathFn, Coolinoid, WitchHat or BinTree shapes into a scene document should work in a real build, not only when a test stands in a fake factory. Each insert should give a non-empty mesh that arrives grey and selected, the same as other inserted objects.

Today the document's insert path depends on a factory being registered under the class name. Until now some of these shapes had no real class. The capture-commands test had to register a FakeShapeFactory for "WitchHat", and it used "Coolinoid" as its example of a missing class. Now real shape classes are being added: MathFn, BinTree and probably the others, all as PolyMesh subclasses. So I want a document-level test that proves each of them is built through insertObject with real geometry. A test that only checks a factory exists would not prove that.

For each of the four names, the test should pin down several things. The insert succeeds. The last child of the root is a PolyMesh whose getClassName matches the name. It has at least one poly. Its colour's green channel is 0.75, which is the grey. After SceneObj::ProcessDelayedOperations runs, it is the root's selection, because selection is applied in a delayed step. Because the test loops, each new shape must take the selection from the one before it. The frame test has to move its "missing class" example to Annotation.